Our test helper can stop the tool under a debugger only at its first pause to retry, the Sleep in the Windows file layer. We now want tests that stop the tool at its first call of some other kernel32 function, such as SetFileInformationByHandle, and do something while it is held there. Examples are racing a replacement, or checking state at the exact moment the tool commits a rename or deletion. The hook should work for any kernel32 function named by the test. Existing retry tests must keep working unchanged, with the same results and meaning.

Today the harness has a SleepTrap class. It looks up Sleep in this process's kernel32 with GetProcAddress and keeps that address. Then it writes a breakpoint at that address in the debugged tool, relying on system libraries mapping at the same place in both processes. arm() checks that the bytes at that address in the tool match ours before it plants the breakpoint. isAt() matches the exception address. disarmAndResume() puts the original byte back and sends the thread back to the function's start. runToolUntilFirstRetry starts the tool with DEBUG_ONLY_THIS_PROCESS and loops over debug events with a 60000 ms wait. It arms the trap at each event until the arming succeeds. When the trap hits, it runs the callback, stops debugging, and finishes the run.

Nothing in this machinery is specific to Sleep except the name passed to GetProcAddress. The need for other trap points comes from tests that want to stop the tool at something other than a retry pause. SetFileInformationByHandle is the example the header names. The cleanest fix is to make the function name a parameter. I considered a second class just for SetFileInformationByHandle, or copying the loop with a different trap. Both would duplicate the delicate debug-event handling: answering the tool's own exceptions with DBG_EXCEPTION_NOT_HANDLED, letting the initial and WoW64 breakpoints pass, and detaching. So SleepTrap becomes FunctionTrap, which takes a const char* function and looks up that name in kernel32. Its comments are reworded to speak of "the function" instead of Sleep.

The loop moves into a new runToolUntilFirstCall. It takes the function name and an atFirstCall callback, and returns a CallRun with the fields result, watched and called. runToolUntilFirstRetry stays with its present signature. It calls runToolUntilFirstCall with "Sleep", passes atFirstRetry straight through, and maps the CallRun onto RetryRun as result, watched and called-as-retried. Existing callers need no edits, and retry keeps its documented meaning in the header. The header declares CallRun and the new function next to the retry one. Its retry comment becomes "the same for the first time it pauses to retry". The cross-reference there now points to file_system_win32.h.

Edge cases. If the name is not exported by kernel32, GetProcAddress yields null. arm() then returns false every time, so watched stays false and called stays false. The tool runs to its end and the caller can tell the trap never had a chance. Callers should be told that the function must really live in kernel32. A function that kernel32 only forwards to another DLL may resolve to an address outside kernel32's own code; whether the byte check still holds there needs a look per function. Only the first call is caught, because the trap is disarmed before the callback runs and the tool is detached right after. Any thread that hits the function is the one stopped, not necessarily the thread the test has in mind.

The loop, the exception answers and the detach stay as they are; only names change, from retried to called. The result is built the same way through finish(started).

Tests should pin down a few things. The existing retry tests should still pass through the wrapper. A run trapping SetFileInformationByHandle on an operation that calls it should report both watched and called. The callback should run while the tool is stopped, before that call takes effect. A function the tool never calls should leave called false while watched is true. An unknown name should leave watched false.